The `looks` test for the note-button strip proves almost nothing. It grabs the widget, checks that the image is not null and saves it to the temp folder, so a strip with overlapping, missing, stacked or blank buttons still passes. The test should check what a user actually sees: the three buttons placed side by side across the strip, in order, each showing its own readable caption.

Right now `looks` shows a `NoteBtns` at 360×48, waits for exposure, grabs it, asserts `!shot.isNull()` and saves a PNG. That only shows painting didn't crash. I want assertions on layout and content, and I'll keep saving the PNG for a human to inspect. For each of `btnVehicle`, `btnStreetLight` and `btnOther`, found by object name, I'll check that the button is visible, that its geometry sits inside the strip, and that it is wider than 80 and taller than 16. Each button's left edge must lie past the previous one's right edge, and all must share the same top. After the loop, the last button's right edge must pass three quarters of the strip width, so together they span it.

For the caption, I'd rather not compare against reference images, because fonts and styles differ between platforms. Instead I'll count pixels darker than gray 128 in the central half of each button's own grab and require more than 10. That is a crude sign that text is there, and it assumes a light button face with dark text, which a dark theme could break. To catch three identical or empty captions I'll require each grab to differ from the earlier ones. If a button is missing, `findChild` returns null and the test will crash instead of failing cleanly, so that needs a look.